Exporting from the editor's Export dialog only writes PNG frame folders. A user who wants a playable animation must run a converter by hand on every folder afterwards. The dialog should let the user choose, beside size and frame rate, to also get an animated GIF, animated PNG or animated WebP for each exported animation. Plain PNG frames stay the default. If the installed converter cannot produce the chosen format, the user should be told before any rendering starts, not after a long export. A failed conversion should be reported like any other export error.

Today `ExportFlow::showDialog` wires the dialog's `doExport` signal straight to `exportAs`, which carries only a size and an fps. `run` then checks the directory, exporter and renderer, opens a cancellable `TSProgressWindow`, calls `exportAnimations`, closes the progress window and warns if the result is not ok. Nothing reads a format. The dialog now offers a format choice through `animationFormat()`, where nullopt means frames only. The flow has to pick that up at the moment of export. I capture it in a lambda that stores it in `m_format` before calling `exportAs`. That keeps the existing `exportAs(size, fps)` path and its signature unchanged. Changing the signal itself would ripple into the dialog tests that already check size and rate.

In `run`, once the existing guards pass, I ask `AnimationEncoder::checkEncoder` whether the converter knows the format. If it does not, I warn and return before the progress window exists, so no frames are rendered for nothing. After rendering, I convert only when a format is set, the result is ok and the export was not cancelled. A cancelled or failed export has nothing worth converting. The progress text switches to "Converting ..." while this runs. The window is a `QPointer` and may already be gone, so I guard it. `encode` walks `result.folders` and writes `folder + suffix` next to each frame folder. It reuses `GifConverter::run` with the command from `AnimationEncoder::command`, with the fps taken from the export and transparency on. It calls `processEvents` before each folder so the UI stays alive, and stops at the first failure. The render error still takes priority. The conversion error is shown only when rendering succeeded.

The encoder's command lines, its suffix-to-format mapping and the encoder probe get their own unit tests. The dialog test should pin down keyboard selection of the format combo and that size and fps still arrive as before.